When an update fails, is cut off or is stopped, the only way out is Quit, so retrying means relaunching the application. The app also reports "finished" as soon as the tool succeeds, before the enclosure has stored the firmware, and it keeps no record of the attempt. Wanted: every outcome except success offers Try Again, success waits for the enclosure's closing wait, and each update leaves start and end records in a history.

Right now doWork runs a single session and returns when it is over, and the caller then ends the application. The outcomes it shows are finished, failed with the tool's reason, incomplete, or stopped by the user. The watchdog routine's first expiry has the main thread close the progress window and show the no-response notice. Its second expiry ends the application outright. Nothing lets the user retry. Finished is claimed as soon as the tool says so, even though the enclosure is still storing the image, and no trace of the attempt survives.

I want doWork's contract to be: return only when the user chooses Quit. Every outcome except finished offers Try Again, which restarts from the device check. That way the device checks run again rather than being skipped. Finished now comes after the enclosure's closing wait, and a cut-short wait is its own outcome with Try Again held back while storing may still be going on. The outcomes become cut off, not started, and no response, alongside the existing ones. Because the timer's second expiry kills the process even when the main thread is blocked, the callback needs the session's task so it can write the end record first. Tests should pin down the storing hint with no pressable button, each ending's Try Again state, the history pointer in failure texts, and how quickly the storing hint and "Uploading finished" appear.